Building with g++ 12 and optimisation on produces a bogus overlap warning at the line in PayConsolation that sets the consolation status message. Builds that treat warnings as errors fail. The message text and behaviour must stay exactly the same, "$<share>/card consolation paid", while the build comes out clean.

PayConsolation currently builds the status text by putting "$" in front of the std::string returned by std::to_string(share), adding the suffix, and assigning the whole temporary over g.statusMessage. With optimisation on, g++ 12 flags a false overlap in two places. One is where text goes in front of the temporary. The other is where the result is assigned over the old message. The code is correct, but the warning breaks strict builds. Rewriting the expression in another one-line form would probably keep the same prepend or assign pattern. I'd rather not suppress the diagnostic with pragmas, because that could hide real problems.

I'll start from a fresh local string holding only '$', append the share and then the suffix, and move the result into g.statusMessage. That needs <utility> for std::move. I'll add a short comment saying why the message is built this way, so nobody folds it back into one expression. The text itself does not change. A test should check the exact message for a normal share and for a zero share, and that statusMessageTime is set to nowMs.